The return mode now comes only from the operator. When the sensor is switched between single and dual return, packets get decoded in the wrong mode. The mode should follow the echo mode the sensor states in its status packets, including packets read on a separate status port. Short-layout status packets state no echo mode.

The helpers here work on raw bytes. decodeStatusValues turns a status packet into a list of plain values, and isShortStatusPacket checks the configuration-format byte of a buffer. The receivers on the status port probably hand on only the decoded SettingData record and that value list, not the packet. So whoever tells the data receiver its sensorEchoMode needs a way to read the echo mode from those two. I'd rather derive it from what already travels than widen the hand-over to carry the raw 1206 bytes.

Entry 13 of the value list is byte 185. The format byte at 1202 sits inside board3Version, at the index kConfigurationFormat minus kBoard3Version, which the comment counts as the fifth. When that byte equals kShortConfigurationFormat, byte 185 means nothing, so I return no value. I also guard against a value list too short to hold entry 13. The result is a uint8 in a std::optional, so the declaration needs <optional>. Tests should pin these cases:
- A long-layout status packet decoded and passed through gives 0 or 1, matching byte kEchoMode read directly, as the data-port path does.
- A short-layout packet gives none.
- An undersized value list gives none.